The answer writer misbehaves at the edges. A run can have close to 2^64 chunks, but task numbers are compared against the list count times the chunk count, and that product can wrap. When memory runs out on the walk or a worker thread, the thread tries to build an error message, and that can fail again with an exception the thread cannot let out. With `lookahead_bytes` set to 0, the walk still makes several candle chunks ahead of the caller. The writer should handle huge runs correctly, report out-of-memory reliably, and do no look-ahead work when the budget is zero.

The writer numbers tasks list by list, chunks_ to a list. position_known_locked already recovers the list as task / chunks_. can_take_locked does not: it tests next_task_ against lists_.size() * chunks_, and for the funding case against (lists_.size() - 1) * chunks_. walk_once likewise waits for next_task_ >= list * chunks_. The comment justifies this by saying a run of more than 2^62 chunks would take centuries. But a run can have close to 2^64 chunks. The thing that takes centuries is doing 2^62 tasks, not having that many chunks. So these products can wrap for a run that is merely large. When they wrap, tasks are refused or handed out wrongly, and the walk may start its next pass too early or never.

The fix is to compare lists, never task counts. can_take_locked computes list = next_task_ / chunks_, stops once list >= lists_.size(), and treats the funding list as the case list + 1 == lists_.size(). The walk waits for next_task_ / chunks_ >= list. I add a chunks_ == 0 guard in can_take_locked so the division is always defined. walk_once probably only runs with at least one chunk, but that still needs a look. Only the numbers of a later list can wrap now, and only after 2^62 or more tasks have been done. I rewrite the comment to say exactly that. The next_task_ - due_task_ window check stays as it is.

Out of memory is the second problem. In walk's catch(...), the thread locks the mutex and builds out_of_memory() into walk_error_. In work's catch, it builds out_of_memory() into the failure. Building an Error probably allocates its text, and under exhausted memory that can throw again inside a handler. An exception escaping a thread ends the process. Instead, the threads record only the fact. The walk just ends: walk_over_ is set afterwards as before, and walk_error_ stays empty. next() already treats a walk that ended early with no error as out_of_memory(). A worker that catches marks its slot Failed with no error. In next(), a Failed slot reports s.error if present and out_of_memory() otherwise. That makes the message on the caller's thread, where a failure can be returned or thrown normally rather than ending the process. I update the header comment on the Slot's error to record that a Failed slot with no error means out of memory, and the one on walk_error_ to say it holds a failing bar's error that ended the walk early.

Third, with lookahead_bytes == 0 the documented meaning is that each piece is made only when it is next due. Yet the walk may hold up to kCandlesAhead candle chunks. So when there is no look-ahead, I cap the candle queue at one. The walk then produces a candle chunk only once the caller has taken the previous one. Funding text already skips holding when the budget is zero, so nothing changes there. I also sharpen the option's comment to say "made when it is the next due".

Edge cases to watch. The last list is the funding list when funding_list_ and walk_candles_ are set, and the check must still refuse tasks there until funding is decided and found not held. With a single list, list + 1 == lists_.size() holds for the first list itself. That matches the old bound, where (size - 1) * chunks_ was 0.

Tests should cover several things. A writer with lookahead_bytes of 0 and candles should never hold more than one candle chunk ahead, and its output should match a run with look-ahead. A chunk count so large that the old product would wrap should still hand out tasks and finish the walk. If the project has allocation-failure injection, failures in a worker and in the walk should both surface from next() as the out-of-memory error rather than ending the process.